Today the people download command can only be stopped by a SIGINT or SIGTERM sent to the process, and it prints through a console handed in on its own. Callers that drive it as part of a larger run cannot ask it to stop cleanly or steer where its output goes. A stop requested on the run should end the download the way a first interrupt does: the codes not yet looked up are listed for the next run. All output should go to that run's console.

At present ExecuteDownload takes a bare base::Console. Inside download, only an InterruptWatch token triggers `halt`, so nothing besides the process's signals and a fatal answer of the service can wind the lookups down gracefully. Progress bars are built without being told which console to use or whether standard error is a terminal. The JSON wrapper and the test helper both depend on a global Redirect to catch stray output. The cause is that the command receives no context. Passing a base::RunContext, which bundles the console, a stop token and the surroundings, fixes all three.

I plan to merge the two stop sources, signal and run.stop, into one `interrupted` stop_source that feeds `halt`. That way a run stop follows exactly the path of a first interrupt, including the retry list and the "complete": false report, rather than becoming a separate cancellation branch. The progress bars take the console and `errOnTerminal` explicitly. NewInputProcessor and NewCollectionApiClient now take the run or the console. The ping and upload signatures, RunWithJson and RunCommand change the same way. Tests should check that a stop token fired during a run leaves the undone codes in `<report>.retry.txt` and marks the report incomplete. They should also check that with --json only the summary reaches standard output.